The UTF-8 hint in the summary says, for example, "lines 1 and 2 others look like UTF-8". Readers can take that as lines 1 and 2, when it means line 1 plus two other lines. The hint should name the first line unambiguously, as in "line 1 and 2 others look like UTF-8".

Today `hint_words` builds the `utf8_lines` hint in one of two ways. When `others` (that is, `utf8_lines - 1`) is zero, it writes "line N looks". Otherwise it writes "lines N and " followed by `counted(others, "other")` and " look". The plural "lines" in front of the first line number is what causes the misreading: "lines 1 and 2" looks like a list of line numbers. The fix is to always say "line N". The plural then belongs only to the trailing count of other lines.

I will build the string step by step, starting from "; line " and the number. The zero case still ends in " looks". Otherwise I append " and ", then `grouped(others)`, then " other look" for exactly one or " others look" for more. I choose the singular or plural here, where the verb agreement is visible, rather than relying on whatever `counted` produces. The UTF-8 advice at the end stays word for word the same. The run-check test expectation changes to "line 1 and 2 others look". A test should also cover the one-other case ("and 1 other look") and a single UTF-8 line ("looks").